The sample-data generators still refer to the shared error type and path helper through the old `vestara` namespace: `vestara::ErrorInfo`, `vestara::JoinPath`, and in some files `vestara::makeError` and the `vestara::err` codes. Those shared utilities now live under `common`. The generator code should use `common` consistently so that it keeps building against the shared library and no longer depends on the old name. Behaviour must not change. The same table names, field layouts, FoxPro2 format and error results should come out as before.

In this file, the generator writes the news table (DFBERITA) and the learning tables (DFLEARNJENIS, DFLEARNTOPIK, DFLEARNDATA, DFLEARNTREE). Each one goes through a `Writer` built on the engine with a path from `vestara::JoinPath(folder, ...)`, a list of `fieldDef` entries and `xbase::TableFormat::FoxPro2`. The functions return `ErrorInfo`, which the file imports with a `using vestara::ErrorInfo;` declaration inside `sampledata`. The file depends on the shared utilities in exactly two places: that using-declaration and the qualified `JoinPath` calls.

The need is a namespace rename. The shared error and path utilities are addressed as `common` now. Code that names `vestara` will either stop compiling or depend on some leftover alias, which is worse. The fix here is mechanical. I switch the using-declaration to `common::ErrorInfo` and qualify every `JoinPath` call as `common::JoinPath`. The `Writer` arguments, field definitions, table names and early-return pattern stay as they are, so the output should be identical.

I could add a `using common::JoinPath;` and drop the qualifier, or put a namespace alias in a shared header. I keep the explicit qualification because that is how the sibling generator files write it too: `common::JoinPath`, `common::err::TableWrite`, `common::err::PathFileAccess`. Keeping one style across files makes the rename easy to grep and review. An alias like `namespace vestara = common;` would hide the old name rather than retire it.

The same edit has to land in every sample-data file that names `vestara`: the treaty writer, the court and article and reference writers, the KMK, BI and `Appender` file, and the regulation writer with its `writeFile` helper. Some of those files also use `makeError` and the `err` constants, so their using-declarations and error-code qualifiers change as well. This file only uses `ErrorInfo` and `JoinPath`, so nothing more is needed here. After the edit I should search the whole project for any remaining `vestara::` reference, including headers and tests. I should also confirm that `common` really declares `ErrorInfo`, `makeError`, `JoinPath` and the `err` codes, so that the build does not happen to pass through some transitive include.

There is no behaviour to pin down beyond "unchanged". The existing sample-data generation tests are the check: they should still produce tables with the same names and fields under the given folder. If a test compares generated output or error codes, it should pass without edits. A quick compile of every generator is the main guard, since any missed `vestara` reference fails at build time rather than at runtime.